Creating a key pair writes a private and a public key file side by side, but two creates run at once in the same directory can leave the two files holding halves of different pairs. The decrypt command reads a key file of any size. It also reports running out of memory as an ordinary decryption failure, where every other command has it reported at the top level. The permissions of every file written should be stated as what the file is for: owner-only, public, or plain text. The key pair on disk must always match, and failures must be reported consistently.

Today `createKey` writes each half to an `AtomicFile` and then commits the private file and then the public one. The private file is opened with a local `PrivateKeyFileMode` of 0600 and the public one with the default `open()`. Nothing stops a second `createKey` in the same directory from renaming its own pair between our two renames. The directory can then end up with our private key beside its public key, or the other way round. Each file is complete on its own, so nothing downstream notices the mismatch.

I only need to serialise the renames, not the whole function. Writing the temporary files is private to each run and can overlap freely. So I take a `DirectoryLock` on the directory after both temporaries are written and keep it as a const local until the function returns, which covers both `commit()` calls. Locking the two files would not help, because the pair is the unit that has to be atomic. Where the directory cannot be locked, because it is not readable or its file system has no locks, I let the renames go ahead unserialised rather than fail the create. A comment should say so, so that this reads as a decision and not an oversight. At the same time I replace the raw mode with named permissions on `AtomicFile`: `OwnerOnly` for the private key and `Public` for the public key. The mode constant then goes away.

In `decryptLog` the key file goes through `readJsonValue` without a bound, so I pass `ReverizRSA::MaximumKeyFileSize`. The log handling currently puts the fast reader, the buffer and the fallback lambda inline, then calls `ReverizKey::fromJson` and `decryptLogData`. I move that behind `EncryptedLogFile::LogFile::open`, `unwrapKey` and `decryptTo`, so the encrypt command and the fuzzer can share the same parts. The order of failures has to stay as it is: key file read first, log file read second, key document checked third. That is why `ReverizRSA::fromJson` still runs after the log is opened, and a comment should record the reason. The decrypted output is opened with the `PlainText` permission, is still checked before anything is decrypted, and is still committed `Unsynced`.

The catch-all `std::exception` handler currently swallows `std::bad_alloc` and reports it as a decrypt failure. I rethrow it so that main reports it, as it does for every command. The handler has to sit before the `std::exception` one, because `bad_alloc` derives from it. After that, the remaining handler covers only the JSON library's conversion errors, and its comment should say just that.

Other code moves with this change. `AtomicFile::open` needs the permission names. `DirectoryLock` has to exist and behave quietly when locking is unavailable. `EncryptedLogFile` gains the log-file object and key unwrapping, and the encrypt command uses its `make` in place of building the document by hand. The fuzzer's reference path follows the new `fromDocument` signature. I still need to check every other caller of `open()` with no arguments, in case the default changes.

Tests should pin down several things. A key file over the maximum size is refused with the decrypt failure message. The relative order of the key-file, log-file and key-check failures stays the same. An allocation failure propagates out of `decryptLog` instead of becoming a message on `err`. The private key file, public key file and decrypted output end up with their intended permissions. Two concurrent creates in one lockable directory always leave a matching pair. Creating keys in a directory that cannot be locked still succeeds.